Trend charts for a remailer with many pingers are unreadable today. Every pinger gets its own line, and with a dozen or more they turn into a tangle that no reader can follow. When a chart has more pingers than the page can title individually, it should instead show, for each run, the range of the fresh figures as a band from lowest to highest, with their median as a line. Cached copies should be counted and stated in the chart, not drawn. The page legend should explain this.

Today `TrendChart` draws one line per series, plus hover titles on circles, however many pingers there are. `y` takes an `std::int32_t`, because every value it has placed so far is a whole number. The legend already says that only up to `kTitledSeries` pingers get titles. Past that point the chart stays as crowded as before.

I will have the chart summarise once the series outnumber that limit. For each run it gathers the fresh figures, meaning those not `kNoFigure` and not cached, and counts the cached ones separately. It takes the lowest, highest and median. There can be thousands of charts with hundreds of figures each, so `std::nth_element` finds the middle instead of a full sort. With an even count, the median is the mean of the two middle values, which can be fractional. That is why `y` must take a `double` and its existing callers must cast. A run with no fresh figures has to be marked empty so the band and the median line skip it. The note text states the pinger count and how many cached figures were left out, so readers learn about the dropped copies. The legend gets a matching sentence when the nicks exceed `kTitledSeries`.

The test should use 13 pingers over two runs, with the last pinger's second figure cached. It should check three things. First, no per-pinger `class="p…"` element appears. Second, the band path runs from 96 % down to 90 % over the first run and collapses to 99 % on the second, so the cached 99.5 % is not in the range. Third, the median line goes from 93 % to 99 %, and the note reports one figure from cached copies left out.